The ring buffer's line-splitting test is spread over a data table of five rows, and every row builds a fresh buffer. That is more scaffolding than the behaviour needs. It also never checks that these cases behave together on one buffer: LF and CR LF endings, skipped empty lines, a line split across writes, and trailing bytes with no line end. The test should be a single compact case that covers all of them in one sequence.

Today readLineSplitsAtCrOrLf_data gives rows named lf, crlf, empty lines skipped, no end, and partial line waits for its end. Each row writes its chunks into a new RingBuffer of 16 bytes and drains readLine after every write. This keeps state from carrying over between cases, which is exactly where bugs in a ring tend to hide: leftover CR bytes, partial lines, or the read position after several writes. The other tests are being trimmed in the same direction, table rows folded into compact loops. So I want one loop over the chunks "a=1\nb=2\n", "c=3\r\nd=4\r\n", "\r\n\n\rx\n\n", "VER=1.", "2\r\n", "abc" on one buffer, followed by a single comparison against a=1, b=2, c=3, d=4, x, VER=1.2.

The order matters. The partial "VER=1." has to be joined with "2\r\n" after the empty-line noise before it. "abc" goes last so that it stays pending and yields nothing. Putting "abc" earlier would glue it onto the next line. Each chunk must stay within 16 bytes, and the ring must drain between writes, so every write still succeeds. That holds because readLine empties all complete lines each time, leaving at most "VER=1." or "abc" pending. The test keeps the distinct CRLF tokens c and d apart from the LF tokens, so a regression shows up as a clear mismatch. A comment names the covered cases, since the row names go away.